The font and script export tests each repeat the same block of setup: answer "No" to opening the album, run the exporter, check that exactly the expected PDF was written, and check that qpdf finds it clean. When one of those checks fails, the test says only that a comparison or a boolean failed. It does not show which files were actually written or what qpdf reported. I want that write-and-verify step shared in one place, and I want a failure to say what went wrong, so that the tests are shorter and their failures can be diagnosed.

In FontExport, each test body writes the album the same way. It tells the scripted UI to answer No, builds an exporting::ExportRunner over the composer and progress, and runs it. It then derives the expected path from G().PathAlbumyPDF, r.FileName and ".pdf", and asserts two things: that outcome.createdFiles is exactly that one path, and that testsupport::QpdfClean passes. The ScriptExport test has the identical block. The file includes PageComposer, ExportRunner and Ui only for this block. When an assertion trips, the output does not say what was written or why qpdf objected.

I'll add an inline helper next to ThreePhotoAlbum in the shared export-test header. It takes the composer, progress, ScriptedUi and request, and returns the PDF path, or an empty string after recording an ADD_FAILURE. A helper cannot usefully use ASSERT_* because ASSERT only returns from the helper itself, not from the test. So I'll report with ADD_FAILURE, return empty, and have callers do ASSERT_FALSE(pdf.isEmpty()). That stops the test before Bboxes or PdfText read a missing or broken file. The createdFiles failure message joins the written paths. The qpdf failure streams clean.message(), which is why the helper keeps the QpdfClean result instead of testing it as a plain bool. The three includes move into that header, and both test files drop them.

What the tests check stays the same: one file, exactly the expected path, qpdf-clean. Only the failure output gets richer. The loop in EveryLineStaysInsideThePage calls the helper once per family, so each iteration still answers No again before its own run.